Some AVIF files written by other encoders do not open in our reader, even though heif-convert opens them fine. Three kinds come up: images with no pixi property, files that carry two ipma boxes, and images whose clean aperture is not aligned to the pixel grid. libavif refuses all three, while libheif reads them. These files should open and show exactly what heif-convert shows, and their probed size should match that too. When neither library can read a file, such as one missing its av1C, the error should still carry libavif's own diagnostic, so the user learns the real reason.

Today decodeAvif hands everything to libavif. When libavif refuses a file, avifFailure reports "damaged AVIF" with only avifResultToString. libavif is stricter than libheif in a few places, so files that heif-convert opens fail with us, and the refusal message is generic. The plan is to let such files fall through to the libheif path that the HEIF side already has. avifFailure also gets an optional decoder argument, so that decoder->diag.error can be appended when a file fails for both libraries. I still need to check how the libheif fallback reports sizes through probePictureFile, so that the probed PictureSize agrees with the pixels it decodes.

Testing this needs hand-built containers, and the grid test file already has box helpers: put, box, join, children, childOf, Tile and tileOf. Rather than copy them, I'll move them into a shared tests/codecs/heif_boxes.h under test::boxes. The grid test then uses that namespace, and the new AVIF test uses it as well. The shared header also needs a way to build a single-image AVIF from a tile. That builder has to drop a named property ("pixi", "av1C"), optionally split the associations into two ipma boxes, and add extra properties such as clap. The call sites suggest a singleAvif(tile, extras, twoIpma, omit) shape.

The test encodes a plain 37×23 AVIF, takes its tile, and builds three variants. The first has no pixi. The second has two ipma boxes. The third has a clap of 35/1 by 21/1 with horizontal offset 1/2 and vertical offset 0/1, which puts the centre half a pixel right of the picture's centre. Each variant has to decode, match heif-convert's PNG pixel for pixel, and probe to the expected size: 37×23 for the first two and 35×21 for the clap file. For clap I have to follow libheif's rounding rather than invent my own, which is why the reference is heif-convert's output and not computed dimensions.

The edge case is the file neither library can read. With av1C omitted, decodeAvif must fail, and the message must mention "av1C", which comes from libavif's diagnostic. It must also mention "libheif", so the user knows both readers were tried. The test asserts that heif-convert is available.